The company fund payment procedures (sp_PARS_SaveCompanyPayment and sp_PARS_CancelCompanyPayment) take ten values whose meaning depends only on their position. The client that builds those lists and the server handlers that read them each keep their own idea of the order, tied together only by comments. A wrong-length list is not refused. Missing values quietly become empty strings and get written into payment rows. Both sides should share one named description of these values, and a call with the wrong number of them should be refused, so the two sides cannot drift apart.

Right now saveCompanyPayment and cancelCompanyPayment read their arguments as a.value(0) through a.value(9). The comment above each handler says what each slot means. Slot 2 is the account, slot 3 the amount, and slot 7 is the request or sequence number, which the two comments name differently. On the client, clsPDAF::InsertPDAF and clsPDAF::With_SavedPayment each build a ten-element list inline in the same order. The only thing keeping these four places in step is that the comments and the brace lists happen to agree.

Because QStringList::value returns an empty string when the index is out of range, a short list is never rejected. The insert into tbPDAFPayment gets empty HospNum, UserID or ItemID values. The cancel lookup matches on empty keys and then refuses with a confusing "no fund payment" message. A reordered list is worse: it could write a RefNum into RevenueID without any error.

I want one struct, calls::CompanyPaymentArgs, with a field for each value: IdNum, HospNum, AccountNum, Amount, RefNum, DrCr, RevenueID, RequestNum, UserID, ItemID. It gets toArgs for the caller and fromArgs for the handler, so the order is written once, next to the field list. fromArgs calls expect with a count of 10 and the procedure name, so a wrong-length call is refused up front and names the procedure. The same pattern is already being used for the request items, the radiology booking and the film waste procedures, so this fits the existing calls layer. I could add a size check to each handler, as saveSchedule used to do. But that leaves the positional reads and the client's inline lists in place, and it only fixes the count, not the order.

Both procedures take the same layout. Cancel sends the negated amount, so one struct with the procedure name passed in covers both. Amount stays a string field. paymentAmount still parses it with the procedure name for its error, so amount validation does not change. The refusal messages keep the same wording, now filled from a.AccountNum, a.Amount and a.ItemID. The SQL, the balance check, the Reversed flag and the FundBalance update stay as they are. The cancel path still subtracts the negative amount, which returns it to the account.

On the client, I'll add a paymentArgs helper on clsPDAF that fills the struct from its members and the given account and amount. Both calls then use paymentArgs(...).toArgs(). RequestNum is filled from postingSeq_, which With_SavedPayment updates for each row before calling cancel, so that still happens in the right order. billingargs.h has to be included on both sides and built into the calls library. Any other caller of these two procedures should be checked to make sure it sends exactly ten values.

Tests should cover three things. First, toArgs followed by fromArgs returns every field unchanged and in order. Second, fromArgs refuses a nine- or eleven-value list for both procedure names. Third, the save and cancel behaviour is unchanged: a save draws the account balance down, a save beyond the balance or on an unknown account is refused, and a cancel marks the paid row Reversed, inserts the reversal row, and restores the balance.